Copying files on Unix-like systems is slower than it needs to be. A single run copies thousands of files, and the current copy looks up both paths before it starts copying. I want a leaner copy that gives the same results. It must never empty the source when the target turns out to be the same file reached by another path. It must give the copy exactly the source's permissions, whatever the process's umask. Where the kernel cannot copy between the two files, it must still work. Windows behaviour stays as it is.

Outside Windows, CopyFileReplacing currently hands everything to fs::copy_file with overwrite_existing. That call works out facts about both paths before it copies a byte, and across thousands of files this adds up. I want to work on descriptors instead. I open the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the open, and fstat it. I refuse anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise. Then I open or create the target with the source's mode bits, fstat it, and let sendfile move the data inside the kernel. The Windows branch stays untouched.

The same-file case is what I must get right. Opening the target never truncates it. Instead I compare st_dev and st_ino of the two open descriptors and return EEXIST on a match, before anything is written. Only after that check, and only if the target is non-empty, do I ftruncate it. Permissions are a second trap. A newly created file gets the source's mode minus the umask, so I compare the target's bits with the source's 07777 bits and call fchmod when they differ. That also covers an existing target with other permissions. The send loop retries on EINTR. It stops on a zero return, in case the source shrank meanwhile, and keeps sending until the size from fstat is used up. Close errors count too, since a failed close can mean lost data. The helper returns 0 or an errno value.

I could copy by reading and writing a buffer myself, but sendfile avoids moving data through user space. Its weakness is that the kernel refuses some pairs of files, reporting EINVAL or ENOSYS. For those two codes I fall back to the existing fs::copy_file path. That path also handles the non-regular-source EINVAL, which then gets the library's own error. Any other code goes out through Failure::FromErrno with the target path. I still need to check that this helper takes an errno value that way. The sys/sendfile.h header is Linux-specific, so any other Unix builds probably need a look.

The test should do two things. First, reach the source through a directory symlink and copy it onto itself. That must fail and leave the contents intact. Second, give the source unusual permissions, say owner read and write plus others write, which a typical umask would strip. The copy must then match both the source's contents and its exact permissions.